When a change run rewrites a signed PE image, the result silently carries a signature that no longer holds, and the user only finds out when the file fails to verify or load. A written change that alters or moves any byte the source's signature covers should end with a note naming the source, so the user knows the signature was broken.

Today change_walk hands the walk straight to the chosen match handler (change_handler, clone_handler and so on), and nothing compares what a match becomes against the source's signed ranges. I don't want to teach each handler about signatures, so I'll put a small match_handler in front of whichever one is picked: signature_watch forwards copy, act and needs_rest to the inner handler and, in act, asks the replacement for the bytes this match gets. If the length differs from n, everything behind the match moves. The end of the file lies behind the certificate table or is that table's own end, so the table is moved or cut either way. That always counts as broken. Otherwise a byte counts only if it actually changes and signed_image::covers says the signature covers it, so a replacement that writes identical bytes stays quiet. Once broken, I skip the check for later matches.

In change_walk I wrap the handler only when the run is not a dry run and read_signed_image finds a signature on the first source. I note msg::signature_broken after place_result, and only when the status is ok. The apply path probably wants the same warning through its own check over the located edits. Tests should cover these cases: a same-length edit inside a covered range warns, and one outside does not. A no-op replacement does not warn, a length-changing one always does, an unsigned source never does, and a dry run never does.